Today the active table can only go to the single port in the main selector, so loading the same table into several controllers means repeating the send once per port. I want one command that sends the active table to several ports at once. It should remember which ports were ticked last time, and only one such window should be open at a time.

TransferCommands wires the main window's KOV actions to the active table. Send1Execute only delegates to the table, which sends to the port in the selector. The journal window is already kept as a single instance through a QPointer. A send to several ports needs its own dialog, and I give that dialog the same treatment: a QPointer<SendSeveralDialog> member, a forward declaration, and a SendSeveral1Execute slot registered under the new action. The ticked ports go into a QStringList member with a reference accessor, so the list outlives each dialog and the next run starts from the last choice.

Edge cases: if a dialog is left open for another table, it gives way unless it is mid-send. A port the system no longer lists, such as a pseudo-terminal or an unplugged port, must still be offered if it is in the selector or was ticked before. Elsewhere, the main window has to refuse single transfers while a parallel send runs. Tests should pin down that the window is reused, that the remembered ports persist, and that unlisted ports still appear in the offer.